The organiser's checks (the proof page and the map view) need pictures of the written sheets, and today nothing in the built-in converter can give them. That converter can only write a whole print file at a given dpi, on a transparent background, and it logs its failures instead of returning them. What is wanted is a picture a chosen number of pixels wide, on white, drawn the way the sheet prints (texts on their baselines). It should be available either as a PNG file or in memory for a window. Optionally it should be cropped to the part of the page that is drawn on. A failure should come back as a readable reason, and a failed write should leave no partial file behind.

Today the renderer has one raster path, RenderPng. It loads the sheet through LoadSheet and sizes the pixels from the dpi. It stretches the page to fill them, clears a band-sized ARGB surface to transparent, draws each band through Draw and streams the rows into a PngFile. LoadSheet and Draw report every failure straight to the log with an "[** ERROR **]" prefix. That suits a conversion run. It does not suit a preview caller, which wants the reason as a string to show in a dialog or on the proof page.

The first step, then, is to give LoadSheet and Draw overloads that fill a problem string. Each message becomes a whole sentence built with Format. The old signatures stay as thin wrappers that log "[** ERROR **] %s", so existing callers keep their behaviour and their wording.

Next, I don't want a second copy of the band loop, so I'll lift it out of RenderPng into DrawBands. DrawBands takes a PixelFrame: the pixel size, a scale on each axis, an offset and a white-or-transparent background. It hands every row to a callback and stops when the callback refuses. RenderPng sets up its frame with the same stretching scales as before and passes a lambda that converts to RGBA and writes the row. It has to tell a draw failure apart from a write failure. When a row write failed it should still log "Cannot write '...'", otherwise the draw problem. It tracks this with a written flag captured by the lambda.

Pictures use 96 units to the inch and a uniform scale, widthPx divided by the width of the part being drawn, so the aspect ratio is kept; this differs from the print path. Finding the drawn part means a probe render 400 pixels wide on white. Any pixel whose RGB is not pure white widens the box, and I add one probe pixel of margin on each side, clamped to the page. A blank page falls back to the whole page. I check widthPx after loading the sheet: below 1 or above 20000 is rejected, and the height is clamped to 1..40000. Because the background is white, every pixel is opaque, so the in-memory picture can keep the RGB and mask off the top byte.

For the file form I write to a temporary name made of the target plus "-tmp", the process id and ".png", then move it over the target with platform::MoveReplacing. Any failure, whether Begin, a row, End or the move, removes the temp file, so an old PNG survives. The size callback fires before any row, which is where the PngFile begins. If Begin fails, the rows return false and the drawing stops, but the picture is not reported as unwritable: no reason is set. The header needs the RenderSheetPng and RenderSheetPicture declarations and the SheetPicture struct. The proof-page code probably moves over from its own renderer to these functions, and that still needs a look.

Tests should pin down several things. A PNG should come out exactly widthPx wide with a height that follows the page ratio. drawnPartOnly should crop to a small drawing near the top. Pixels should be white where nothing is drawn. An unreadable sheet should give an error string that names it, and an out-of-range width should be rejected. A failed render should leave no temp or partial file and an earlier file untouched. Separately, the existing banded PNG conversion should give the same output as before for several band sizes.